Opening a large XCR archive is slower and uses more memory than it should. The directory is first turned into a full list of records, each holding its own copy of the raw name. The entry table is then filled from that list, and the window copies every display name once more to fill the checklist. The entry table should be filled directly from the open archive, with no intermediate list kept. The names, placements and order must come out exactly as they do now, including for truncated files.

Today `readRecords` reads the record count, clamps it with `listedRecords`, and reads the directory in blocks of `kRecordsPerBlock` records. For every record it calls `decodeRecord`. That function copies the record into a zeroed local buffer and builds a `DirectoryRecord` with an owned `std::string` name, which `readRecords` pushes onto a vector. The block buffer is a `std::vector` that gets resized, which zero-fills the bytes it adds. `EntryTable::assign` then walks that vector and computes display names. `OpenXCR1Click` goes further: it loops over the table to build yet another vector of display names for `CheckListBox1`. So one raw-name allocation per record exists only to be thrown away, and most of the copying is redundant.

I want the reader to hand each record to the caller as it is decoded, and to keep nothing itself. I'll add a small visitor struct to the header with two callbacks. `expect` receives the count first, so callers can reserve. `visit` then receives the raw name as a `string_view` plus the offset and size. The name view points into the read buffer and is valid only during the call, and the header comment has to say so. I considered making the visitor a template parameter to avoid `std::function`. The public entry point lives in a .cpp, though, so it needs type erasure. One indirect call per record is small next to the string allocation it replaces. I'm keeping `readDirectory` and `parseDirectory` as they are for existing callers, now built on a shared `collect` helper over the same visiting path, so both routes decode identically.

In the inner loop, a record that lies wholly within what `readAt` returned is decoded in place. The block buffer can then come from `make_unique_for_overwrite`, because every byte looked at from a full record was just written by the read. A record with fewer than `kRecordSize` bytes available still gets copied into a zeroed local buffer, so its missing tail reads as zero as before. I'll keep the `max(0, got - at)` guard on that copy. Since `listedRecords` already bounds the count by the file length, this path is probably hit only by the last record of a short file. Names still stop at `strnlen` within `kNameFieldSize`, so a name with no zero byte in its field gives all of its bytes. The buffer size is `min(kRecordsPerBlock, count) * kRecordSize`. With a count of zero that is an empty allocation and the loop never runs.

`EntryTable` gets an `assign(File&)` overload. It reserves both vectors in `expect` and computes display names straight from the view in `visit`. The existing `assign` and the new one share a `replaceWith` that moves the vectors in and takes `placementsMutex_` as before. I need to check that `xcr::displayName` accepts a `string_view`, or give it an overload.

The form opens the file with `File::open`, fills the table, closes it, and passes `session_.entries.displayNames()` to the list, so it no longer needs `Directory.h`. The benchmark should time the new path, opening the file inside the measured lambda.

The test should fill one table through `readDirectory(path)` and one directly from the opened file, then compare names and placements entry by entry. The archive needs enough entries to span more than one block, plus a name that fills its whole 256-byte field. It should also be truncated so the final record is cut short, which pins down that the zero-completed tail yields that record's expected name and a zero offset.